Today the daemon's printers always settle unfinished receipts and submit new ones with the journal's default handling. That stops printing on any till whose device is also used by other programs, because the device being ahead of the journal is treated as a reason to stop. A printer configured as shared should only get a warning for that, and should be treated so wherever the daemon talks to the device for the journal: settling at startup, receipts, and the operator's remedies.

In Printer::Settle the daemon calls nev::receipt::Settle(nev, line, journal) with no policy. In Run it builds a JobContext from the NEV, the journal and the line, and the routes' jobs hand those to Submit and the other journal calls. The receipt layer now accepts a Policy whose shared flag turns "device ahead of journal" into a warning. It defaults to not shared, so the daemon silently ignores the printer's config_.shared unless I pass it through. I build a Policy from config_.shared once in Run, next to the Line, and carry it in JobContext. That way every job (submit, void-open, journal accept) uses the same policy without each route reading the config. Settle builds its own, since it runs outside that loop.

I keep lock_wait_ms at its default here, and it probably needs a look whether the daemon wants a different wait. JobContext needs a policy member, and the routes must pass ctx.policy along. A test should pin down that a printer configured as shared, whose device has printed receipts the journal did not, still prints with a warning, and that one without shared is refused.